The error-report window and its siblings still carry designer-style names such as TForm9, SpeedButton1Click, FormShow, CheckBox1 and Memo1. These say nothing about what each window, action or widget does. Readers and tests have to guess. Give them names that say their purpose, with no change in behaviour.

The header declares TForm9 with FeedbackForm mixed in. Its public slots are named FormShow, SpeedButton1Click (send a report, ignored while one is in flight) and SpeedButton2Click (close without sending). The comments already explain the two button actions, so the names are the only problem. I rename the class to FeedbackWindow and the slots to clearReport, send and cancel. The class holds the widget tree and the sender, so a descriptive name fits better here than wrapping it in a new layer. The behaviour stays exactly as the comments describe.

Other code has to follow. The constructor's object name and the stylesheet selector #TForm9 must change together, or the gradient background is lost. The connect calls need updating, as do the tests that look up child widgets by object name. The tests that find the reason boxes, memo and panel, and the layout test, should keep passing with the new object names. Those names also have to be renamed, and TForm10, TForm13 and TForm14 get the same treatment.